The prime listing keeps its state in file-level statics, so only one listing can run at a time, and starting another ends the first. It also always begins at 0. Callers need independent listings that threads can run at once, and listings that can start at any point below 2^32.

Today primes_begin(m) fills static sieving primes, a static segment buffer and a static batch, and primes_next hands out batches from that shared state. The header says outright that one listing runs at a time and that starting another ends it. The cause is the globals themselves. Adding a lock around them would still serialise the callers. So I move the whole state into a caller-owned struct, and begin and next both take a pointer to it. The struct also carries a start, so a listing can cover a span from first to last and not just from zero. That means each sieving prime has to be placed at its first multiple from the segment's byte lo, not only from p^2, and first_round does that. When lo is 0 this should give the same start as before.

In this file, a file-level static listing serves list_sieving, which starts it with first = 0, last = root. The tiers setup and the large-primes code get the same change. The listing state is about ODD_PRIME_COUNT sieving entries plus a 32 KiB segment, which is too big for the stack, so each user keeps one as a static. A test should check that a listing from 0 matches the old output exactly. It should also check a nonzero first and two listings interleaved.